Scrolling a form with the mouse wheel changes the value of any date picker that happens to lie under the pointer. The wheel can also give that picker the focus. A date picker should act like a combo box here. It should ignore the wheel unless it already has the focus, so that dates are never changed by accident while the user scrolls.

Right now DatePicker is a plain QDateEdit with no wheel handling of its own. QDateEdit steps the date on every wheel notch, and the section under the cursor changes even when the widget is not focused. Each step fires dateChanged, which emits Change, so a form's change handler runs just because the user scrolled past. The focus policy is probably what lets the wheel take the focus as well. I will set Qt::StrongFocus so that only Tab and clicks give the picker the focus.

I will also override wheelEvent. When the picker does not have the focus, it ignores the event, so the event goes up to the parent and the scroll area scrolls as usual. When it has the focus, it falls through to QDateEdit::wheelEvent, so wheel stepping still works after the user clicks into the picker. Disabling the wheel completely would be worse, because that behaviour is expected once the picker is focused. The header needs the wheelEvent declaration and the source needs the QWheelEvent include. A test should check two things. A wheel event on an unfocused picker leaves the date unchanged, emits no Change and does not move the focus. The same event on a focused picker steps the date.